The end-to-end tests repeat the program's prompt texts, the menu text and the transcript helpers in several test files. Each export test spells out its prompt string again, so one wording change means editing many places. The tests also build temp file names from the process id and a counter, then delete each file by hand at the end of the test. When an assertion stops a test early, that file stays behind in the temp directory. I want one shared definition of what the program prints and which prompt each command shows. Every file a test creates should be cleaned up, however the test ends.

Today this test file defines its own MenuView, MenuText and Transcript. The menu cases spell out the prompt for a command by hand, such as "Enter -4 to 4, or 0 for no offset\n" for o or "Enter the samplerate\n" for r, and then call Menu(). The end-of-input test pairs each command word with its prompt in an EndCase struct. The fault tests elsewhere keep their own copies of the export prompts, kUnable and kLastMenuLine. So the same literals live in several places and can drift apart, and adding a command means touching each copy.

Temp files come from TempPath, which joins testing::TempDir(), the pid and a static serial. Each test removes its file by hand with std::remove. In MenuCaptureTest and the direct-mode capture test, an ASSERT_EQ on the status comes before that remove, so a failing run returns early and leaves the raw file behind. RunQuemblet's own input and stderr files are removed only when it reaches its last lines. The fault cases also call TempPath while the parameter list is being built, before any test runs. The a_directory case hands the shared testing::TempDir() itself to the program.

I'll move MenuView, MenuText and Transcript into the shared test utility. I'll add a single table from command word to prompt text, reached through a Prompt(word) function, and give Transcript an Answered(word) step that appends the prompt and then the menu. The menu cases then read as the commands they send, and EndOfInputTest can take just the word. For the bare empty entry, Prompt("") presumably has to yield an empty string, since the old case expected no prompt at all. I need to confirm that the table falls through to "" for an unknown word. The export cases use Prompt("exp") with the shared kUnable, and the refusal test searches for Prompt("exp") followed by the refusal line.

For files, I could keep TempPath and wrap each remove in a guard object. But that still leaves the fault tests pointing at the shared temp dir, and the names still hang on pid plus counter. I'll go with a per-test scratch directory instead: mkdtemp under testing::TempDir(), with the destructor removing the whole tree. Then cleanup happens on every exit path, including an ASSERT returning early. Tests only ask for names inside it, and RunQuemblet can use one for its own in and err files. For removal I'll use nftw with FTW_DEPTH, so each directory is empty by the time it is removed, and FTW_PHYS, so links are removed rather than followed. If mkdtemp fails, the constructor records a failure with ADD_FAILURE and leaves the path empty, and the destructor then does nothing.

Fault cases now carry either an absolute path or a name relative to the scratch directory. The test resolves a path with no leading '/' against the scratch directory. An empty name therefore means the scratch directory itself, which keeps a_directory working without touching the shared temp dir. The explicit removes and the cstdio includes go away in all three test files.

The tests should still pin down the same output byte for byte: the title, the menu after each answered prompt, and the exact text at end of input for each word from "" through "exp". The export and refusal checks still match the prompt-then-message sequence, and an existing "keep me" file must be left untouched. The size-limit cases should still report that the incomplete file was removed, and no file should be left in the scratch directory afterwards.